On Python 3.13 the native fast path for creating UUIDs never opens. At startup it checks whether the UUID class has a valid version tag, and later it uses the same check to tell whether the class has changed. Both checks read a type flag. On 3.13 that flag no longer signals a valid tag, so the class always looks as if it has none, and every call falls back to the slow path. The fast path should work on 3.13 as it does on earlier versions, and still give way whenever the class dictionary or a base changes.

Right now three places treat a type as having a version tag only when its tp_flags include Py_TPFLAGS_VALID_VERSION_TAG. find_originals gives up if the flag is missing after the lookup of __init__. uuid_class_unchanged_where_it_counts returns false without it. native_path_open re-validates the class whenever the flag is missing or tp_version_tag differs from the saved originals.uuid_type_version. On 3.13 CPython marks a type that has no tag by tp_version_tag == 0 alone and no longer relies on that flag. So the flag test wrongly reports "no tag", and both the setup and the re-check fail.

My fix is one small helper that answers "does this type have a version tag" for each version. On PY_VERSION_HEX >= 0x030D0000 it checks that tp_version_tag != 0. On older versions it keeps the flag test. All three call sites then use the helper, so the version split lives in one place. I could compare tp_version_tag against zero on every version, but on older interpreters the flag is the real signal and a stale nonzero tag might remain after it is cleared. Keeping the flag test there changes nothing for those versions.

The comparison in native_path_open still needs both parts. A type can have a tag that differs from the recorded one after a change, which sends it to the slow re-validation. A type can also have no tag at all, and on 3.13 that is tag 0, which could never equal a recorded tag because recording requires a tag. uuid_class_unchanged_where_it_counts still saves tp_version_tag only after the helper confirms a tag is present, so a zero is never saved as a valid version.

Tests on 3.13 should show three things. The fast path is actually taken for a plain UUID(). Assigning a new attribute on the UUID class, or on a base, drops the tag and forces re-validation. Replacing __init__ makes the code fall back to the pure-Python path. The same tests should keep passing on 3.12 and earlier.